The pytest plugin needs to report which Tcl calls each test made and how each one turned out, whether it returned a result or raised. Today eval and the proxy write the calls they make into an interpreter's history and nothing else. Nothing outside can watch those calls as they happen, or learn their outcome. We want a way to register, for the whole process, one callable that sees every recorded call and its outcome. When nothing is registered, the recording path must cost nothing measurable.

At present a recorded eval only appends the code to the interpreter's `history` and then runs it. A failure goes through `raise_call_failure`, and nothing learns of the call or its outcome. The plugin needs a hook shared by all modules. Other modules reach this one only through the `InternalAPI` capsule. So I will hold the observer here, in a single global strong reference `g_call_observer`. The capsule will carry a pointer to that global, not a snapshot of it. A reader then sees a replacement at once, and the no-observer case costs one pointer load and a null test.

Setting the observer goes through a private `_set_call_observer`. It accepts a callable or None and rejects anything else with TypeError. It returns the previous observer, stealing the old reference so the swap does not leak, which lets a fixture restore it later. The protocol has two steps. `observer(interp, item)` returns either None or a `done` callable, and `done` then receives `(result, None)` or `(None, exc)`. This lets the observer skip calls it does not care about and keep any state for a call inside the callable it returns.

On the consuming side, eval builds the watch only when the call is recorded. On failure it catches the python_error, passes it to `done`, and raises it again unchanged. If the observer itself fails there, the failure goes to the unraisable hook and does not replace the call's error. I hold a borrowed-then-owned ref to the observer while calling it, because it could swap itself out. The proxy path probably needs the same treatment. Tests should check that the previous observer comes back from a set, that a non-callable raises TypeError, that an observer returning None gets no outcome, and that both the success and failure outcomes reach `done`. They should also check that a failing `done` leaves the original exception in place.